Saving a file through `RegularFile::Save` can quietly damage it. When the new text goes into a fresh file that replaces the old one, a file that carried set-user-ID, set-group-ID or a capability attribute comes out without them. Two saves of the same file, from this process or another, can run at once and mix their texts. When writing into the file itself fails and the old text cannot be fully put back, the error says nothing about the file's state. Saves should keep these bits, run one at a time, and say plainly when the user must restore the file.

`Save` checks `StillNamesTheFileRead` and write access, then tries `ReplaceByNewFile` and falls back to `WriteIntoTheFile`. `ReplaceByNewFile` makes a temporary with `mkostemp` and calls `NewFileMatches` on it right away, which copies owner, mode, extended attributes and inode flags. Only after that does it write the text with `WriteWhole`. A write to a file clears set-user-ID and set-group-ID and removes `security.capability`. So every bit that `NewFileMatches` just copied over is lost again by the write, and the rename puts a weaker file in place. The fix is to reorder: write the text first, then run `NewFileMatches`, then `fsync`, close, check that the path still names the file, and rename. I will merge these steps into one `Outcome` with a single cleanup point that unlinks the temporary. A mismatch stays `kNotPossible`, so the fallback still runs. Write, fsync or close errors become `kFailed`. Inside `NewFileMatches`, `fchown` already runs before `fchmod`. That order matters because a new owner also clears the set-ID bits, so I will move the comment to explain why.

Two saves running at once have nothing to keep them apart. Two `WriteIntoTheFile` calls would interleave their `pwrite`s in one inode. A save that finishes second may also find the file already renamed over. I want an exclusive `flock` on `fd_`, the descriptor that was read, held for the whole of `Save`. Since it is a file lock, it covers other processes as well as this one. I will make it a small RAII class that retries on EINTR and unlocks only if it got the lock. Some file systems refuse a lock on a descriptor opened only for reading, NFS probably among them. In that case I would rather save without the lock than refuse to save, so a failed `flock` just leaves the class unlocked. The header comment should say that saves of one file wait for each other.

With the lock in place, the early `StillNamesTheFileRead` check in `Save` is mostly a gap before the real write. Each path already checks at the point where it acts: `ReplaceByNewFile` checks just before `rename`, and `WriteIntoTheFile` compares dev and inode after `open`, so I will drop the early check. `WriteIntoTheFile` used to treat only ELOOP from `open` as a move. If the path is gone, ENOENT would then report a plain errno instead of a move. Instead, on any `open` failure I will save errno, ask `StillNamesTheFileRead`, and report a move if the name no longer matches, otherwise the saved errno.

In `WriteIntoTheFile`, a failed first `ftruncate` leaves the file untouched. That should return the errno directly rather than go through the restore path. If the write or fsync then fails, I capture the reason text at once and try to put `read_` back. `WriteWhole` gets an overload that reports how many bytes it wrote, so the failure can say exactly how far the restore got. There are three outcomes. If the restore is whole, report only the reason. If the second `ftruncate` fails, the file holds neither text. If the restore is partial, the file is cut to its first N of `read_.size()` bytes. In the last two cases the message asks the user to restore it, and the header comment should mention this.

One edge case is an empty `read_`. The restore is then trivially whole, and that is correct. An error from the fsync after a whole restore is ignored. That is acceptable, because the main failure is already being reported.

Tests should save a template that has set-user-ID or set-group-ID in its mode and a capability attribute written the way setcap writes it, probably only where the test may set `security.capability`. They should then check the mode, the attributes and the user-modifiable inode flags after the save. Ideally a test also runs two saves at once and checks that the result is one of the two texts, not a mix.